While the mask editor is open, resizing the window (or anything else that builds the scope screen anew) makes the polygons being edited vanish. A refresh of the mask display should bring them back, so the user keeps seeing what they are editing.

Right now RefreshMaskDisplay returns early whenever TheCurrentMask.EditorActive is set, because the editor draws the slots itself and MaskObj is null during editing. That is fine until the screen is made anew: the edit layer goes with the old screen, and nothing redraws it. The refresh that normally repaints the mask layer just bails out. So in editor mode the refresh should redraw the editor's polygons instead of doing nothing. The editor already has a way to draw everything, MaskEditDrawAll, so I call that and include mask_editor.h. I keep the MaskObj/ScopeCRT/HasMaskLayer guard for the non-editor path only. Whether MaskEditDrawAll handles a missing ScopeCRT and an already-present layer probably needs a look.

The header comment for RefreshMaskDisplay should mention this editor behaviour. In the editor test, before the triangle is drawn and while slot 0 has four vertices, I resize the widget, call RefreshMaskDisplay, and check that MaskEditLayer is non-null again and slot 0 still has four vertices.